When a conversion is interrupted twice with Ctrl-C before it has begun writing the plot data file, the program still reports "cancelled; the plot data file was removed". No file was removed, because none was started, so the message is misleading to the user. The second interrupt should report truthfully. When a plot data file was started, the message should say it was removed. When none was started, it should say that nothing was converted. The exit status and the immediate exit stay as they are.

OnInterrupt handles the second Ctrl-C. It checks whether gPlotDataPath has been filled in by NotePlotDataStart. If so, it unlinks that path. Either way it then writes one fixed line claiming the plot data file was removed, and calls _exit with kConversionCancelled. The unlink is already conditional, but the message is not, so an interrupt during argument handling or early setup produces a false claim.

I'll compute a single started flag from gPlotDataPath[0] and use it both for the unlink and to pick between two static message arrays. I'll write the chosen one with write(). This is a signal handler, so I stay with write, static const char arrays and _exit. Anything that formats or allocates is off the table. One flag keeps the unlink decision and the wording from drifting apart. The two separate write calls in a conditional are fine, and the ignored return is still discarded through the same variable.

The path buffer is filled with snprintf from ordinary code. A signal landing mid-copy could in principle see a partly written path, but that behaviour is unchanged here and I'm not addressing it. While editing the file I'm also collapsing NotePlotDataStart onto one line and joining the wrapped --page bounds condition. Both are purely formatting and change no logic.

A test should send two interrupts before conversion starts and check stderr for "nothing was converted" and the cancelled exit code. It should also interrupt after the file is started and check that the file is gone and the "removed" line appears.